The drawn network cannot be saved to or read back from a document file. Users need the whole network stored and restored in the document file format, along with the application's MVA base and case name. A damaged file must be reported as an error, not half-applied.

The network class holds eleven ordered element arrays, and their order is already the order they are saved in. It has DeleteContents for closing or re-reading a document, but no entry point that writes or reads the document file. Each element class is getting its own Serialize on CArchive, so the network needs one to tie them together. It also takes the application object, because the MVA base and case name live there and lead the file. When loading, I start from an empty document and set the MVA base and case name on the app only after every array has been read, so a damaged file does not leave the app half-updated. Element Serialize can throw CArchiveException, for example on a bad branch point count. I leave deleting any partly read elements to the caller rather than catching the exception here.

Tests should store a populated network and load it back, checking each array's order and fields and the app's MVA base and case name. They should also check that results are cleared after loading, that a truncated or damaged file throws, and that the app values stay unchanged when it does.